Characters ignore the viewer. Their interaction switches (look at me, look at the controller, close eyes, skirt) are stored but never act: no head turns, eyes stay open, skirts never react, and no markers appear in the debug view. The wanted outcome is that these switches visibly take effect each frame.

Today the character manager steps characters through morph weights, motion time, animation, physics and devices. In DrawAll it only draws each visible character's model. Nothing in the manager passes the viewer's head or the controller point to the characters. The scene's step 6 is only a placeholder comment. The switches are only stored on the character, so they do nothing.

I'll add two manager passes that loop over m_characters. UpdateInteractions runs before the physics, so look-at and close-eyes bend the bones first. UpdateSkirts runs after the physics, so it sees the simulated pose. The manager takes float milliseconds while the character takes double, which is fine. DrawAll should also draw each character's interaction markers. A marker failure clears isDrawn like a model failure does. The markers are skipped when the model is not loaded or the debug view is off. I still need to wire UpdateSkirts into the scene after the physics step. A test should pin down that order and that unloaded characters are skipped.